Every skin change is slow because each control reads its attributes by literal names, and each lookup first builds a CString from the name. I want attribute reads by plain text names that skip this allocation and still return exactly the same results as today's CString-keyed reads.

Today the header declares FindAttribute and the GetAttribute* readers only for a const CString& key. Controls pass string literals, so each call builds a temporary CString just to compare it against the ids in the list. That cost repeats for most attributes of every control at every skin change. I will declare LPCWSTR-key versions of FindAttribute and of each reader: String, Bool, Rect, DWord, both Long variants and Point. Existing callers then pick them up without edits. The CString versions stay declared, and FindAttribute's CString version forwards to the text one, since both compare only up to the first zero unit.

In the implementation I should treat a null key as empty. I also want to rule out names cheaply by length before the first-letter check. A stored id that is longer than the key can still match if it has an embedded zero at the key's length, so the length check must allow that case. Tests should cover a case-insensitive match, a null key, a missing key, and an id with an embedded zero. They should also confirm that both overloads return the same attribute.